On the audio thread, every processed block calls markFirstBlock, and even when the startup trace is off each call still goes out of line through startupTrace(). The check after the first block should cost only one relaxed load at the call site, with no function calls left over.

Right now the free markFirstBlock is inline, but it calls startupTrace(), which is defined out of line in this source file and returns a namespace-scope object from an anonymous namespace. After that comes StartupTrace::markFirstBlock, which is also out of line and does a relaxed load of firstBlockArmed_ before the exchange. So every block, armed or not, pays for two calls just to read one flag. The fix is to make the relaxed load inline in the header and keep the exchange and the counter store out of line in a private markFirstBlockOnce. That means the object has to be visible from the header: an extern processStartupTrace, still at namespace scope and not a function-local static, so the first call on the audio thread never hits an initialisation guard. startupTrace() then becomes an inline accessor.

One edge case: two threads can both see the flag set before either exchanges it. The acquire exchange still lets only one of them store the counter, and the comment on markFirstBlockOnce should say that. Other callers of startupTrace() should keep working unchanged, though that still needs a look. A test should check that repeated calls record only the first counter, that a trace which is off records nothing, and that firstBlockUnwritten reports correctly after one mark.